In the hotkey settings window, the volume-up, volume-down and mute checkboxes only work when clicked with the mouse or the space bar. A screen reader's toggle action changes the box but does not turn the matching hotkey on or off, so the box and the real hotkey state disagree. Blind users depend on that action. Any user toggle, however it is made, should enable or disable its hotkey. Loading saved settings, or the window correcting a box to match the hotkey, must not count as a user toggle.

Today `createControls` connects each of 增加音量, 减少音量 and 禁音 to `QCheckBox::clicked`. That signal fires for a mouse click or the space bar. An assistive technology's toggle action can flip the box's state without emitting `clicked`, so `增加音量_MouseUp` and the others never run. `rowMouseUp`, which calls `setHotKeyEnabled`, is then skipped. The checkbox shows one state while the hotkey is in another.

I'll connect to `toggled` instead, since it fires on every change of state whatever caused it. The cost is that the program's own `setChecked` calls fire it too, and the old comment relied on them not firing. Two places matter. `加载热键事件` loads each stored box through `UpdateSL::LoadCheckBoxSetting`, which probably sets the check state, and that would now enable hotkeys as a side effect of loading. `rowMouseUp` sets the box back to `HotKeyEnabled()` after trying to change it. If the hotkey could not follow, that call changes the state and would re-enter the same handler from inside itself. A `QSignalBlocker` around each of these writes keeps them silent. I prefer that to a member flag or to disconnecting and reconnecting, because it is scoped and restores itself. In `rowMouseUp` the blocker has to come after `setHotKeyEnabled`, so only the correction is muted. The `stored()` loop needs braces so the blocker covers one box at a time. I should still check for any other place that sets these boxes.

Tests should pin down three things. Triggering the accessible toggle action on a box enables or disables its hotkey. Loading a config file runs none of the handlers. When enabling fails, the box goes back to unchecked with only one handler call.